The report document interface now asks what printable objects need while they print: evaluating an expression in the report's script language, the script variables "Self" and "Value", the script language, the variables and styles, the preview pages, the designer, the double-pass option, and the terminated and modified flags. The test report cannot answer any of this, so tests cannot evaluate expressions against a report. The test report should run expressions in a real script the way the report does. A failing expression should be recorded in the error list, prefixed with the name of the object being evaluated, and then raised. The report objects should be known to the script by name.

The test report is a report document that only handles saving, loading and the custom-data hooks. It keeps its variables in a public member called `Variables`. The document interface now has a virtual `Variables()` accessor, and the data member's name would collide with it. So the member becomes `ReportVariables`, and the XML write and read of the nested "Variables" element switch to it. The element name written to the file stays "Variables", so saved templates do not change.

The real work is `Calc`. I want it to behave like the report document: the report's script text is compiled once, and each expression is then compiled into its own small wrapper function in the script's language and called. I build the main script lazily in `Script()`. It sets the syntax from `Language` and adds RTTI. It registers `TzdComponent`, `TzdReportComponent` and `TzdView` under their script ancestor names. It adds every named object from `AllObjects()`, plus "Report" for the report itself, and declares the `Value` and `Self` variables. An empty script text would not compile in PascalScript or C++Script, so I put in the empty main program for those two languages. A compile error there throws, giving the position and the message.

The wrappers go into a second script whose `Parent` is the main script. That lets them see the report objects without recompiling the report text for every expression. Each wrapper gets a unique name built from "zd3f" and a running counter. Because of that counter, an earlier wrapper never clashes with a new one, even though the cache script's text is replaced each time. I cache the resulting `TzsCustomVariable*` under the folded expression text, so repeated calls with different case skip compilation. I am assuming that `FindLocal` results survive the next `SetText`/`Compile` of the cache script. That needs a check in the script engine. If it does not hold, the cache would hold dangling pointers. C++Script, BasicScript and JScript each get their own wrapper syntax, and anything else falls back to Pascal.

Failures go through one path. If `EvaluatedObjectName` is set, it is put in front of the message. The message is added to `ErrorList` and then thrown as `plat::Exception`. A compile failure is reported with the "clExprError" resource text, the expression and the engine's error message. A runtime exception from `GetValue` follows the same path. `SetSelfValue` and `SetLocalValue` go through `Script()`, so setting either one also compiles the script. `ResetScript` clears the cache map and both scripts, so a test can change the script text or the language and start again. The counter is not reset, which is harmless.

Script classes are only registered once the report unit and the check-box and gradient units have started. The program now starts those units in `main`, and tests need the same. So `startReportLibrary` starts them once, through a function-local static, and `Script()` calls it. I do not end the units in tests; they live for the whole process. The other interface members are simple forwards to new public fields: `Language`, `PreviewPages`, `OpenDesigner`, `DoublePassOption`, `Terminated`, `Modified`. `Styles` returns nullptr. The serializer test's document gets stubs that throw from `Calc`.

Tests should cover the following. A simple arithmetic expression evaluates in each language. An expression that names a report object reads its property. A second call with different letter case reuses the cached wrapper. A bad expression leaves exactly one entry in `ErrorList` carrying the object-name prefix and also throws. Setting `Value` and `Self` shows up in expressions. After `ResetScript`, a changed `Language` takes effect. Writing and reading variables through XML still round-trips.